Menu bar and popup menu drawing forces every off-screen buffer to a fixed 24-bit pixel format instead of the bitmap's default format. Menu rendering should stop imposing that format so that it matches the canvases it copies from and draws onto.

In `TskSkinMainMenuBarItem`, `ItemImage` and `DefaultDraw` both call `SetPixelFormat(pf24bit)` before `SetSize`. `ItemImage` may then `CopyRect` a slice of `BarCanvas` into that buffer when `ItemTransparent` applies. A hard-coded 24-bit buffer probably forces a format conversion on every copy to or from the bar and screen canvases. It could also mismatch other bitmaps in the skin. I will drop the call and leave the default format in place. I will not swap in another fixed format, because that would only move the mismatch.

The same pattern has to go everywhere in menu painting: the popup window background, the images-menu popup, the main menu bar buffer, and the row-bitmap helper in the menu-item code. That helper then reduces to `SetSize`, so I will inline it. A test should check two things. A transparent bar item's pixels should match the bar background behind it. The default-drawn item should still fill and frame its full `ObjectRect`.